Users hand the CLI station files that are slightly wrong, and it reacts unevenly. A header written "Xe,2,LL" or "Xe, 2" should be read like its space-separated form. A comment line, a tab next to a space, a semicolon-separated CSV, psvelo columns under an Xe header, errors far larger than their displacements, velocities in the wrong unit, UTM positions in kilometres and an output path that cannot be written should each get a message that names the likely cause. Longitudes shown for a network that crosses 180 degrees should all lie in (-180, 180].

The mistaken-input test is one table of cases. Each case gives an input file, the arguments, the expected exit status and a piece of text that must appear in the output. Today that table covers wrong field counts, words where numbers belong, duplicate names and UTM zone problems. It has nothing on commas in the header line, comment lines, mixed separators or units, so none of that behaviour is pinned down. I want each of these to give its own targeted message. A generic failure, or a silent success with the wrong numbers, is exactly what a user cannot act on. I will add rows to that table rather than write a separate test for each mistake.

The reader has to change in several places, and the rows fix what it must say. A header split by commas ("Xe,2,LL", "Xe,2,UTM,10", "Xe, 2") should open as an ordinary station file. A line starting with "#" should be rejected with a clear note that station files have no comment lines. When a field count is off and the separators mix a tab and spaces, the message should say so. A CSV that uses semicolons should be told to use commas. A negative value sitting in an error column is a strong sign that the columns follow psvelo order, so that error should list the order a 2DXe line expects. When every value is positive there is no hard evidence, so I only warn: u1 errors that are a median 38.3 times the u2 errors suggest the columns are swapped. Errors more than 10 times their displacements earn a warning, not a failure.

For units, the check is the median horizontal speed against the range plates can move, 0.1 mm/yr to 250 mm/yr. If the median falls outside that range, the warning names the unit the values look like, in either direction: mm/yr read as m/yr, or m/yr read as mm/yr. It stays a warning with status 0, because a user may really have unusual data. The same data given with the right --units must run cleanly. Passing --units for plain coordinates is a real contradiction, since those coordinates share their unknown unit with their displacements, so that fails with status 2. UTM positions where every easting is below 1000 m fail too, because kilometres would silently scale every strain.

Two more things belong here. The first is an output that cannot be written, such as a --plot path in a missing folder. It should fail with "ostrel-cli compute: cannot write" followed by the path, the same form for every output. The second is the antimeridian test. Here I check every longitude the user sees: the info extent (shown as "179.6000 to -179.5000 (across 180 degrees)"), the per-station results, both longitude columns of the table, and a file converted to UTM and back to LL. Each set should hold 8 values, all in (-180, 180], with a largest of 179.9 and a smallest of -179.8. The calculation itself still treats the network as one piece across 180 degrees; only the printed longitudes are wrapped. Parsing the columns with strtod and skipping fields that are not numbers keeps the check independent of how the header is formatted.

Other places need to change alongside. The Norcal layouts helper should also produce the example as an Xe 2 LL station file in mm/yr. That file should give output identical to the bundled file. Converting psvelo back to metres should write each value's shortest text, for example -0.00142, so that every value read back equals the original double. The GUI needs the same behaviour: comma headers open without the column chooser, and the unit warning appears under "Stations read with warnings".

In the tests, I will match on short, distinctive pieces of each message, so that the wording around them can still change. Each row also fixes the exit status, which is where the difference between a warning and an error lives.